The tray-menu test in the main window tests closes the popup on a single 300 ms timer. It records whatever "#32768" window it finds at that moment. On a slow or loaded machine the menu may not be on screen yet when the timer fires, so the test fails for no real reason. The found window may also belong to another process, so the test can pass for the wrong reason. The test should wait until this process's own menu is actually visible, with a generous, scaled deadline, and then close it.

Right now the test calls SetTimer with a 300 ms one-shot, CloseMenuSoon, and then sends WM_TRAY_CALLBACK with WM_RBUTTONDOWN. That enters the menu's modal loop, and the timer fires inside it. The callback kills itself and takes the first "#32768" window that FindWindowA returns, whatever its owner or visibility. Then it calls EndMenu. This bets that 300 ms is always enough for the menu to appear. It also bets that no other process has a menu class window lying around. Both bets can lose, the first one most often under load.

I'm switching to a polling timer every 10 ms. On each tick it walks every "#32768" window with FindWindowExA. It keeps one only if GetWindowThreadProcessId says it is ours and IsWindowVisible is true. The timer ends the menu as soon as such a window is found, or once a deadline passes. The deadline is stored in MenuDeadline as GetTickCount plus ScaledWait(5000), so the timeout stretches the same way the rest of the suite's waits do. I compare with a signed difference, (LONG)(GetTickCount() - MenuDeadline) >= 0, so a tick-count wraparound doesn't break the check. If the menu never shows, the deadline still ends the menu loop, OpenMenuSeen stays null, and the EXPECT reports the failure. The menu loop may never be entered, for example if the handler bails out early. In that case the timer would outlive the call, so I keep its id and kill it right after SendMessageA returns.

What the test pins down stays the same. A visible popup of our own was on screen, HiddenMenu lists the hidden note's jump command, and the clock companion was destroyed during the rebuild. This fits the wider move away from fixed sleeps toward waits on real conditions.